When the tool reports a document's libraries, only the primary library is marked "(embedded)". Any other library loaded from the drawing's embedded storage shows just its raw in-memory name, with no marker. Every embedded library should be labelled consistently wherever a library is described, so users can tell embedded libraries from ones on disk.

Right now `describe` returns `library->filename()` unchanged. The embedded marker is added only inside `printLibraries`, and only when the library is `docs->primary()` and `docs->isPrimaryEmbedded()` is true. So an embedded library in any other role gets no marker. Other callers of `describe`, such as error messages, get none either. Embedded libraries appear to have filenames starting with "memvfs://", so the library's own name already says whether it is embedded. I can move the check into `describe`: test for that prefix with `rfind(..., 0) == 0`, and append " (embedded)" when it matches. That gives every caller the same label without asking the document state.

In `printLibraries` I drop the primary-only condition so the primary doesn't get the marker twice. The "unit", read-only and "holds" output stays as it is. One edge case is a primary flagged as embedded whose filename lacks the prefix; I should check how embedded primaries are named. A test should list a document with both an embedded and an on-disk library and confirm exactly one marker on each embedded entry and none on the others.